The end-to-end case tests always launch the tagsift binary directly, so there is no way to run the whole case suite under a memory checker or another wrapper. I want to set TAGSIFT_RUN_UNDER, for example to "valgrind -q ...", and have every case run through that command, with the usual words and quoting. Any complaint the wrapper writes to standard error should fail the case. With the variable unset, the cases should behave as they do now. The case-file loader has also grown long and repetitive, and I want it tidied in the same pass.

Today each CaseTest calls runBinary with binaryPath() as the program and the case's args as its arguments. It runs in testDir()/e2e/files and compares stdout, stderr and exit status exactly. Nothing sits between the test and the binary. The only way to check the binary under valgrind is to run it by hand, one case at a time.

The smallest way in is at that launch point. If TAGSIFT_RUN_UNDER is set, I split it into words and put them in front of binaryPath() and the case args. Then I call runBinary with the first word as the program and the rest as its arguments. I split it with splitWords, the same function that parses args: lines, so a wrapper option with spaces can be quoted the same way case authors already quote. That needs <cstdlib> for std::getenv. I do not pipe anything through a shell, because splitWords is already there and behaves the way case files expect. I do not add a separate test fixture for wrapped runs either: the existing stderr comparison already does the work. A case whose stderr should be empty fails as soon as `valgrind -q` reports anything. A set but empty variable yields no words, so the binary still comes first and runs as it does now.

While I'm in here I'll compact the loader without changing the file format. unescape keeps its meaning in one path. Single-letter escapes come from a pair of parallel strings. Hex and octal share one digit loop: hex takes up to two digits, octal up to three, and octal steps back so the first digit is reread. Octal digits are read with std::stoi in base 16, which gives the same values for 0 through 7. A bare \x with no digits still yields a zero byte, as before. splitWords folds single and double quotes into one loop. Only double quotes honour \" and \\. An unterminated quote of either kind now throws "unclosed quote in args". Lines before the first case and lines with no colon share one "not a case line" error, and it carries file and line, as the unknown-key error does.

One thing to check: args now assigns instead of appending. A case that spreads args over two lines would keep only the last line. The header comment about repeated keys appending was written for the text fields, so I need to grep the .cases files for any case with more than one args line. hasArgs is never read, so it goes.

Case.file becomes the file stem. That lets the suite be "E2E_" plus the stem directly, instead of cutting at the first dot. The SCOPED_TRACE adds ".cases" back so failure messages still point at a real file. The duplicate-name counter was a map per suite with a separate testName helper. It becomes one map keyed by suite and name, with the sanitising done inline, so names stay the same: non-alphanumerics become underscores and the second duplicate gets "_2". The location passed to RegisterTest becomes the stem rather than the file name, which is only cosmetic. The unused <sstream> include goes.

For verification, the suite with TAGSIFT_RUN_UNDER unset must list and pass the same tests under the same names as now. Setting it to a harmless prefix such as env should also pass everything, which shows the argument order is right. A quoted word in the variable should reach the wrapper as one argument. Any CI job meant to run the memory-checked pass probably needs to set the variable, and that still needs a look.